This source file does not follow the project's brace and indentation style, and neither do some others, such as the registry-text code in `platform::regtext`. The wanted layout puts the opening brace of each namespace on its own line and indents the contents of the anonymous namespace one level. The table of invisible-character ranges should be column-aligned. Running the formatter today would rewrite these files, so unrelated edits pick up noisy whitespace churn. The file should match the style exactly, and its behaviour must not change at all.

The file holds two file-local helpers inside an anonymous namespace within `spelling`. `invisible` walks `k_invisible`, which lists the format characters (category Cf) and the line and paragraph separators as inclusive `first`/`last` pairs. It returns true when `c` falls inside any range. `hex` starts from the given prefix and appends `digits` lowercase hex nibbles, beginning with the most significant one, shifting by `4 * (digits - 1)` down to zero. Neither helper is at fault. The only problem is the layout.

Right now the `namespace spelling {` brace sits on the same line, and the anonymous namespace's contents start at column zero. The style we want has the brace on the next line. The outer namespace's body stays unindented, while the anonymous namespace's body is indented one level, which looks like an "inner namespaces only" indentation rule. The closing `} // namespace` comment stays where it is. The range table also gets padded so its columns line up, five entries per row, as before. I am letting the formatter produce this rather than editing by hand, because hand edits tend to drift from what the tool would emit. The next formatter run would then undo them or fight them. A whole-file reformat in one go also keeps future real changes free of whitespace noise.

The main risk is changing meaning by accident. I check that `k_invisible` still holds the same 21 ranges in the same order with identical values, because alignment padding only touches whitespace. The bodies of `invisible` and `hex` must stay token-for-token the same, including the `& 0xF` mask, the loop bounds and the `static const` digit table. Nothing leaves the anonymous namespace, so no declaration in any header needs updating for this file.

The other sources that share the style get the same treatment. The registry-text code, for example, has the same namespace brace placement and unindented anonymous-namespace body, so I reformat it alongside this file. No new tests are needed because behaviour is unchanged. The existing spelling and registry tests should pass untouched. A formatting check over these files should then report no differences, and that check is what holds the layout in place from now on.